Today the hand-filled test typeface and the guard that installs the text formatter for one test live only inside the text-formatter layout test. The GDI driver tests need the same face and guard, because they check where drawn label runs land and what advances they carry. Copying the setup into a second test file would let the two drift apart. The face and the guard should be shared by both tests. Separately, when a parameterized layout case fails, gtest prints the whole parameter as raw bytes, which makes it hard to tell which case failed.

The layout test file defines two helpers in its anonymous namespace. HandCatalog is an OxaTypeCatalog with one family, "Test", whose face has an emRatio of 1.0 and a baselineRatio of 0.735. Its widths are set by hand: a blank is 0.25, "B" is 0.6, "M" is 5, and every other character is 0.5. InstalledFormatter is a non-copyable guard. It swaps in OxaTextFormatterFactory through OxaSetLabelFormatterFactory and restores the previous factory when it is destroyed. Both are generic test fixtures, and now the GDI driver test wants to draw labels through the same formatter and the same face, so that its expected ExtTextOut coordinates and dx advances can be worked out by hand.

I am moving both helpers into a shared test-support header in the backend's test area, in a namespace called oxabackendtest, and pulling them in here with using-declarations. That keeps every existing use of HandCatalog and InstalledFormatter in this file unchanged. I could have made the GDI test include the formatter test file, or duplicated the classes there. Duplication risks the widths drifting apart, and the expected numbers on both sides depend on those widths matching exactly. The move needs to keep the behaviour identical. That means the same width rule for all 256 code units, EnumerateFonts returning true, and the guard restoring the earlier factory on destruction. The typeface include goes with the helpers, so this file drops it. The file's header comment should point to HandCatalog instead of listing the widths itself, because the numbers now live in one place.

While I am here, LayoutCase is a gtest parameter. Without a printer, gtest dumps it as raw bytes when a case fails. Adding a PrintTo overload in the same namespace as LayoutCase, which writes c.name, makes failures readable. That overload needs the ostream include.

No expected layout values should change. The existing layout cases passing unchanged is the check that the shared face behaves as it did before. The new GDI test will then depend on the same face for its own expected values.